The simulated USB bus can only keep time in whole milliseconds. That is too coarse to pace a full-speed link, where one 64-byte bulk packet takes a small fraction of a millisecond. The Windows platform layer needs a real microsecond clock and a microsecond-precise sleep so that paced runs time correctly there.

On Windows, plat_clock_ms and plat_sleep_ms are the only timing calls, and both may be replaced through hooks. The paced link works in microseconds and must read the wall clock. The header says the new calls are always the real clock and never go through hooks. So plat_clock_us reads QueryPerformanceCounter and scales by QueryPerformanceFrequency, caching the frequency in a static. I split the result into quotient and remainder before multiplying by a million, because multiplying the raw count first could overflow once the counter grows large.

Sleep only keeps to the system tick, which is between 1 and 16 ms, so on its own it overshoots. For requests over 2000 us I sleep through real_sleep_ms for all but the last two milliseconds, then spin on SwitchToThread until the deadline. Anything at or below 2 ms just yields. The POSIX side uses nanosleep instead. A test should check that the clock only moves forward and that a short sleep returns no earlier than the requested time.